The check on the confirmation message in the drive-select test, where found files replace every old character file, repeats `m_platform->messages.boxes` on each line. Its Japanese expected text wraps badly. The assertion is hard to read. It should read cleanly and line up with the tidier style being applied to neighbouring tests, without changing what is verified.

The test runs `ok_Click()`. It then asserts that exactly two message boxes were shown. It compares the second box's text with a long literal that reports two assistant files found and asks for confirmation before copying, and it checks that box's buttons are `Ok`. After that it checks the progress strings, that the form is closed, and that the busy feedback is off. Each access spells out the full `m_platform->messages.boxes` path, and the literal's line breaks make the lines overlong.

I plan to bind a const reference named `boxes` once and use it in the size, text and buttons checks. I will rewrap the literal so one of its segments splits inside the sentence about copying taking a while. Adjacent literals concatenate, so the expected string stays byte-for-byte the same, and that includes the `\r` separators and the full-width punctuation. I have to check that the split does not drop or duplicate any character. The other assertions stay as they are. The ASSERT on the size still guards the `[1]` index, so behaviour is unchanged. This is purely a readability change.